The edit pane appends deferred text to its document in two places: the timer-driven incremental fill and the forced completion used when the full document is needed at once. Each place repeats the same append and bookkeeping, so they can drift apart. Forced completion already leaves the shown position stale. Both paths should share one consistent append step with identical cursor, guard and end-of-text handling.

Right now `fillSome` and `completeDocument` each set the `m_ownEdit` rollback guard, make a cursor at the document end and insert a slice of `m_display`. `fillSome` advances `m_shown` to `stepEnd(...)` and clears `m_display` only when nothing is left. `completeDocument` inserts the rest but never moves `m_shown`; it only nulls `m_display`. That stale counter is harmless now only because `isFilling()` checks whether `m_display` is null. I'll pull the shared work into one private helper that takes the end offset, inserts `m_display.mid(m_shown, end - m_shown)`, sets `m_shown`, and nulls `m_display` once `m_shown` reaches its size. The helper needs a declaration in the header.

After that, `fillSome` can simply check `isFilling()` again to decide whether to schedule another `singleShot`. `completeDocument` calls the helper with `m_display.size()`. The guard's scope now covers only the helper body, which is all it needs to cover. A test should check three things: repeated `fillSome` steps end with the full text and a null display; `completeDocument` in the middle of a fill appends exactly the remainder with no duplication; and a timer firing afterwards adds nothing.